A second pass over a source folder rewrites or asks about recordings whose copies already stand in the target, unchanged, byte for byte. It should recognise such a copy, write nothing, and report the source as already copied rather than as a finished file. Temporary files that killed runs leave behind in the target should also be cleaned up.

The file host interface now gains a way to learn an open file's size without reading it, plus a hook that clears temporary files left by killed runs under a folder. The user host gains an AlreadyCopied report, which takes the place of FileFinished for such sources. The test fakes in this file have to follow. FakeFileHost should answer SizeOf from the node's stored bytes, so a size comparison sees what the fake holds. It should record a call for SizeOf and for RemoveLeftovers so tests can check the order of calls. Probably RemoveLeftovers needs no effect in the fake because no leftovers are modelled. ScriptedUser should keep each already-copied source as "SOURCE = TARGET" so a test can tell which target matched.

SizeOf in the fake does not go through Fails, because the base interface lets a host return nothing, and the fake has no need to fail here. Tests should check three things. An identical earlier copy comes out as alreadyCopied and not as a report. A copy whose name is taken by changed content still prompts. RemoveLeftovers is logged around the copies, since the interface says a pass calls it before its first copy into a folder and after its last.